When the headless host presents a frame, copying it into the kept frame costs more than it should. The current copy writes every word around the cache. That pushes the whole frame out to memory on each pass and needs a fence afterwards, even though the frame and the renderer's buffers together fit in the processor's last-level cache. The fast path is also limited to x86-64 builds. I want presenting to be cheaper on any target with SSE2, and every other build to keep working. The kept frame must stay byte-for-byte identical to the rendered pixels.

Today `CopyWords` is compiled with a fast path only when `__x86_64__` is defined. It copies single words until the destination is 16-byte aligned. It then loads four unaligned 128-bit vectors per iteration and writes them with `_mm_stream_si128`, which are non-temporal stores that bypass the cache. Leftover words go through a plain scalar loop. Other builds fall back to `std::memcpy`. Because the stores are streamed, `Present` issues `_mm_sfence` after its row copies so that whoever reads the frame next sees them.

The original reason for streaming was to avoid reading the old frame and to leave the renderer's buffers undisturbed in cache. But the kept frame and those buffers fit together in the last-level cache. Streaming therefore sends every kept word to memory for no gain, and by my measurements plain stores are faster. So I keep the same aligned, unrolled structure and switch to `_mm_store_si128`, which is valid because the destination is already 16-byte aligned at that point. The fence then has no purpose, so I drop it from `Present`. The other option the code suggests is to use `std::memcpy` for everything. I have found that the library's memcpy uses string moves for runs this long, and those measure no better than plain stores, so the explicit loop stays.

The only intrinsics still needed are SSE2, so I gate on `__SSE2__` and include `emmintrin.h` instead of `immintrin.h`. That opens the path to 32-bit x86 builds that have SSE2. The macro is renamed to `HEADLESS_WORDS`, since nothing is streamed anymore. The scalar tail loop and the separate `#else` branch merge into a single trailing `std::memcpy` of whatever words remain. On the SSE2 path that is the sub-block tail, possibly zero words. Elsewhere it is the whole run. Any other use of the old macro name in this file needs a look.

A test should copy buffers at every destination misalignment within 16 bytes. It should use lengths of zero, fewer than one block, exact multiples of the block, and multiples plus a remainder, then check that the destination matches the source exactly with no writes past the end. A `Present` test should confirm that the kept frame equals the input pixels.